The tutorial footer always shows the keyboard help line, which speaks of the left/right keys and "cancel", even when the player is using a gamepad. With the pad in hand, the footer should name the pad buttons that page the tutorial and go back to the menu, so pad players know what to press.

Right now DrawFooter takes one fixed translated string for the help line. It then positions the box from that string's width: the left edge is the screen width minus the text width minus 10, clamped to at most 225 and at least 0. Nothing there depends on the input device. ActionControlName now exists; it gives the pad control's printed name while the pad was used last. KeyPromptText already builds its text this way, with a format string and snprintf, so I follow the same pattern.

When KitPadUsedLast is true, I format a translated template with the names for KEY_LEFT, KEY_RIGHT and KEY_CANCEL into a local buffer of 160 bytes and use that as help. The width and clamping code stay the same, so a longer button-name line still widens leftward. The buffer lives on the stack for the duration of the draw, which is enough. If the names run long, snprintf truncates the text rather than overflowing. The new template string probably needs an entry in the text tables too; that still needs a look. A test should check both branches and a rebound control's name.